The action script editor is only a do-nothing placeholder: the dialog opens, shows nothing, and just hands back the script it was given. Users need a real editor for the actions of an object or page, with a table of events and commands they can add, replace, remove and link, and with objects chosen on the page. It must also work from the keyboard, follow the language setting, and come with tests.

Right now this file holds empty constructors for several dialogs and views. The ActionDialog constructor only copies the passed ActionSet into `edited`, or uses an empty one when the pointer is null, and `actionSet()` returns that copy. AttributesView has an empty constructor here too. These empty classes are declared in a shared header. As long as these definitions stay, a real ActionDialog cannot be linked beside them, so I am dropping both the stub definitions and their declarations. The real dialog gets its own header under panels. AttributesView is going away with it, so I need to check where it is built and make sure a real one takes its place.

The real dialog works on a copy of the script and stores nothing itself. Its owner connects to accepted() and reads actionSet() and objectId(). The new tests should pin down the column and row counts for each script type, the dialog width and window modality, command choosing through the keyboard, and the model staying valid under QAbstractItemModelTester.